The text-file module offers two ways of doing things it already does elsewhere. WriteTextLines streams encoded lines to an ostream. WriteTextFile wraps a single-file call to WriteTextFiles. These extras widen the API for no gain. The surface should shrink to EncodeTextLines and WriteTextFiles, so callers and docs point at one way of doing each job.

Right now WriteTextLines calls EncodeTextLines and writes the bytes to a stream, failing with "the stream refused the data" when the stream goes bad. WriteTextFile only wraps one path and its lines in a TextFileContent and hands them to WriteTextFiles. Neither adds behaviour. I'll drop both rather than keep them as thin aliases. The header then loses their declarations and its ostream include. Before removing them I need to check the project for other callers. The comments in ReplaceKeepingDamaged and SaveUserModels that say "as WriteTextFile" should be changed to name WriteTextFiles.

The tests move onto the remaining functions. The CR LF encoding test checks EncodeTextLines directly and expects "caf\xE9\r\n\r\nx\r\n". The tests for replacing a file while keeping its mode, for keeping the old file on an unencodable character (the reason must name U+0416), and for the all-bytes round trip call WriteTextFiles with a single entry. That should pin down the same behaviour WriteTextFile had.